Shared video-stream test helpers such as ConsumerTestSupport.h and ProducerTestSupport.h live under the tests/PMVideoStream consumer and producer folders. Yet tests across the tree, including LanDomain, RERireza, RV1126 and MediaRoad, depend on them. They should sit in the common test-support area so that cross-suite includes stop reaching into another suite's folder.

This test file pulls ConsumerTestSupport.h from tests/PMVideoStream/VideoStreamConsumer and ProducerTestSupport.h from tests/PMVideoStream/VideoStreamProducer. It uses them alongside ChannelTestSupport and several tests/support/media helpers. Many other suites do the same, which shows these headers are general fixtures rather than private to one test directory. The helpers move to a videostream folder under tests/support, next to MapStreamHub and the media doubles. Here I only repoint the two includes. I place them after the tests/support/media entries so the block stays alphabetical. I keep the namespace and everything else unchanged.

Each includer needs the same edit, and the headers themselves move. RoadChecks.h, GateTestSupport.h, FramePoolTestSupport.h and TestReceiver.h go too. AudioRenderTestSupport.h and MediaRoad.h stay where they are. I still need to check the build files' source lists and include paths, and whether the moved headers include each other by their old paths. No behaviour changes. The test is simply that every affected target compiles and its existing tests still pass.